The test for deleting stored positions only tries deletion with an empty argument at the very end, when a single entry is left. An implementation that wipes every entry, or drops whatever comes last, would pass just as well. The test should show that an empty-argument deletion removes only its own entry while others remain, and that the later named deletions still work.

Right now GetAndDeletePositions deletes "いち", which leaves the 1,0,0 and -3,0,0 entries. It then deletes "なし", which leaves -3,0,0, and finally deletes "" and checks that the size is 0. Because the empty-argument case runs last, against a single remaining entry, reaching size 0 proves little. It cannot tell "remove the entry this argument selects" apart from "clear the list" or "remove the tail". Deletion looks keyed, not positional, so the order should not matter to the behaviour. I want the test to rely on that.

I'll move the empty-argument deletion to the front, before "いち" and "なし". After "いち", getAll() should hold only "ktcom_ktwalk,walk,1,0,0". That pins two things: the -3,0,0 entry, which the empty argument probably selects, is already gone, and the entry "なし" targets is still there. Deleting "なし" should then bring the size to 0. The expected spoken lines have to follow the new order, so "ばんめのデータを削除しました。" comes before the いち and なし confirmations. The other lines stay the same, including the failed lookups for さん and よん and the final "変数が正しく保存されていませんでした。". I'm leaving the later check, where an entry that reads back as nothing fails, as it is.